The CostCentres report test declares its two chart-of-accounts fixtures, the accounting and the managerial plan, as two separate statements. Tests across the suite are being tightened to read more compactly. This one should do the same without changing what it checks.

Right now the test reads the accounting plan with LePlano(Servico(), 'C') and the managerial plan with LePlano(Servico(), 'G'). Each goes into its own const PlanoDeContas declaration. After that it loops over the centre/branch cases under a SCOPED_TRACE. Nothing is broken. The goal is to cut noise, in step with similar tidying elsewhere in the tests, such as folding repeated assertions into one tuple comparison and dropping temporaries.

I'll merge the two into a single const declaration with two declarators, contabil and gerencial. Both keep the same type and the same initialisers, in the same order, and both stay const. So the later uses of contabil and gerencial inside the loop need no change. I considered a structured binding or a helper. Either would add more than it saves for two plain values. No new test is needed. The existing CostCentres cases should still pass unchanged, and that shows the behaviour stayed the same.